The user-edit test fixture keeps a private helper that reads every file in the temporary dictionary folder into a map keyed by full path. That duplicates folder-reading logic that the shared temp-directory helper should own. The snapshot, unchanged and restore operations should use the shared helper instead, so that other fixtures can reuse the same folder comparison without each one copying it.

Right now `UserEditFixture::folder()` walks `dir_.path()` with a directory iterator and builds a map from each entry's full path string to its bytes. The "snapshot" op stores that map in `snapshot_`, "unchanged" compares a fresh read against it, and "restore" writes each stored blob back to its path. It works, but it is plumbing that belongs with the temp directory, and other fixtures would likely want the same thing. I'm moving the logic onto the directory object as `dir_.files()` and dropping the local helper.

One thing to get right is the key. If `files()` keys by bare file name rather than full path, which reads better and doesn't depend on where the temp dir lives, then "restore" can no longer pass the key straight to `writeFileBytes`. It has to rebuild the path, so I'll call `dir_.file(name)`. Equality for "unchanged" works either way, as long as both sides come from the same call. The type of `snapshot_` must match whatever `files()` returns, probably still a `std::map<std::string, std::string>`, and I still need to check that declaration. The existing snapshot, edit, restore and "unchanged" scripts should keep passing as they are, which shows that the keys round-trip back to the right files.